When a level's source tables hold a Huffman entry with more than 256 symbols, the tile encoder drops that slot entirely, and tiles of that level can fail to code. Such a slot should behave like a missing one and keep the standard table that decoders assume.

Today setHuffmanSlot copies a source table (a leading zero, 16 counts, then the symbols) into the compressor's slot. It returns early when there is no table or fewer than 17 bytes. When there are more than 256 symbol bytes, though, it sets the slot to nullptr. That leaves the compressor with no table in that slot, so coding any tile that uses it probably fails. Yet the same function already treats an absent source slot as "keep the compressor's default", which is the standard table. An oversized table cannot be valid Huffman data, so the consistent choice is to fold that case into the early return and leave the slot alone.

Standard tables are now written into the tiles elsewhere, so the default slot and what decoders read should agree. I also update the comment to cover arithmetic-coded sources, which carry no tables at all. A test should feed an oversized table and check that the slot still holds the standard table and that encoding succeeds.